The scoped privilege guard lives in the journal support code, so any other code that needs to hold a privilege for a scope has to pull in findings headers or write its own. It should live with the privilege routines in the platform layer, so any caller can use it.

Today the privileges header only declares EnablePrivilege, which reports whether the privilege was already on. The guard built on it, TPrivilegeScope, is declared in the journal support header and defined in its source. Its constructor enables the privilege and records wasEnabled_. Its destructor switches the privilege back off only if the guard enabled it and it was off before. A guard that failed to enable does nothing, and wasEnabled_ starts true, so a privilege that was already on is never disabled. Anything outside findings that wants a scoped privilege has nowhere neutral to get it.

I am moving the class unchanged into namespace platform in this header and its definitions into the privileges source. I am not adding a second copy. Callers change to platform::TPrivilegeScope: SaveKeyHive and RestoreKeyHive, and the RestoreBackup methods of the registry products, which now include the privileges header. I will check for any other user of the old name. A test should confirm that a previously disabled privilege ends up disabled again after the scope ends, and that a previously enabled one stays enabled.